When the first screen of a shortcut tab closes itself, for example a work-log form after submit, save, delete or a service call, the tab falls back to its empty placeholder. Under a home tab that blank screen is a dead end: tapping the already-chosen tab does nothing, so the user has to switch tabs to get out. The same happens when such a form makes way for the screen the server names next. The tab should instead load its item again, as it does when chosen. A screen that replaces the first screen should act as the first screen, without a "返回" back to the blank tab.

Today `DKTabBarNavigationController::popViewController` only treats a two-deep stack specially. It sets the root's alpha back to 1 and, when `needBackBtn_` is set and the root is not a `DKViewController`, hands the pop to the holding navigation controller so that the whole tab bar goes. Every other two-deep pop just reveals the root placeholder. With `needBackBtn_` unset (the home-tab case) nothing ever reloads, so a form that closes itself leaves the blank tab behind. I want that branch to do the base pop and then call `onRequestMenu()`, the same path choosing the tab takes, and return the popped controller. The `needBackBtn_` path keeps its alpha reset and its leave-the-tab-bar behaviour.

The replace case is subtler. `DKNavigationController::pushViewController` takes the login check or a form tagged `kReplacedFormTag` off the top before pushing, and it does that through `popViewController(false)`, which probably dispatches to my override. At a depth of two that would trigger the reload or leave the tab bar, which is wrong. My push override also checks `viewControllers().size() == 1` before that pop happens, so the replacing screen sees a depth of two and would get a back button. So I'll move the base's top-removal condition into a protected const `takesOffTopBefore(vc)`. The tab's push then calls it first and pops through `DKNavigationController::popViewController` directly, skipping the tab's rules. After that the size check sees only the root, and the replacement becomes the first screen. When the base push runs its own check afterwards, the top is no longer the replaced form, so it should not pop a second time.

For tests, the existing shortcut-tab test should now expect a fresh `MenuController` to arrive after the pop, not the visible placeholder. I'll add cases covering a tab with and without a home tab, a form that closes, and a form that is replaced. I'll also add a demo scenario that moves the work log into the first tabs, submits it, and expects a fresh form.